The door bus tests share one process, and the call state the firmware keeps in globals (the device state record's call fields, the current door, the unlock, ring, push and key flags, the floor model, the coding address and similar) carries over from one test to the next. Results then depend on test order and on what an earlier test left behind. The order queue is also torn down after every test, which the application never does. Each door bus test should start with call data as a fresh process has it, and the queue should live as it does in the application.

Today the fixture's SetUp runs the board setup, I2cInit, GpioInit and OrderQueue(), and TearDown closes the door bus port and the simulated station, then removes the queue with msgctl on gDeviceState.OrderQueueId. Nothing puts gDeviceState's call fields or the loose globals back, so a test that leaves SystemMainState, DoorAddress, TakeUpRoom, the time task timers, UnlockDoor, PushReady or KeyStep changed shapes every later test. Removing the queue each time also gives a lifetime the application never has, since the application keeps one queue until the program ends.

For the call data I will reset at the start of each test rather than trust every test to clean up. The record's fields are atomics, so I cannot assign a whole new DeviceStateRecord. Instead I build a default one and copy each call field over with load(), including each of the kTimeTaskSlotCount timer slots. That keeps the defaults in one place, the record's own initialisers, and not repeated in the test. The plain globals get their start values by hand; PushReady starts at 1 and the rest at 0. I still need to check that those match the definitions in the firmware.

For the queue, the test teardown only drains it with TakeOrders(), so each test leaves it empty. Removal moves to a gtest global environment whose TearDown calls RemoveOrderQueue(), registered through an inline variable so that a header included in several test files registers it only once. A test that reads the timers' start state can no longer rely on running first, so it should run in its own process. The tests should pass in shuffled and repeated orders, and each one should find the queue empty and the call data at its defaults.